Today a named pipe at the process log's path is always refused: the program stops before main with "LOGGER: Unable to open an output stream." even when a viewer is already reading that pipe. That rules out following the log live through a FIFO. A pipe that somebody reads should serve as the log and receive every line, including lines logged after static destruction. A pipe with nobody reading must still be refused with the same message, because waiting on it could hold the program before main for ever. Directories and ordinary files should behave as they do now.

Right now `openLog` asks `std::filesystem::is_fifo` about the path. For any pipe it returns a default-constructed `std::ofstream` that was never opened, so `FileLogger` throws and the process ends with the logger's message. The comment explains why: opening a pipe for writing waits until a reader appears. That is a real danger, but refusing every pipe goes further than it needs to.

What matters is whether a reader exists at the moment the log is opened. On POSIX, opening a FIFO with `O_WRONLY | O_NONBLOCK` fails at once when there is no reader and succeeds when there is one. I use that as the probe. If it fails, I keep the old answer, an unopened stream. If it succeeds, the ordinary `std::ofstream` open on the path will not block.

I keep the probe descriptor open until the stream has opened, and only then close it. Suppose a reader opened the pipe, found it empty, and was waiting. If my probe closed before the stream opened, the pipe would briefly have no writer. The reader could take that as end of file and leave, and the real open would then wait. I also pass `O_CLOEXEC` so that no program started through exec inherits the probe. I could instead wrap the non-blocking descriptor itself, but `std::ofstream` has no portable way to take over a descriptor. Its writes would also be non-blocking, which a logger does not want. Reopening the path is simpler. `fcntl.h` and `unistd.h` do not exist on Windows, so the FIFO branch sits behind `_WIN32`. The open mode (out, trunc, binary) is shared by both branches.

A directory must still fail with the same message. A pipe without a reader has to fail too, and promptly, since a hang there is exactly the failure being avoided. The doc comment in the header changes to say "a named pipe that nobody reads".

The tests restart the program itself in a temporary directory. `runSelfInDir` gains an optional environment prefix for the command. The unopenable-log test loops over two cases, a directory and a pipe with no reader. Each must exit non-zero, write exactly the logger message to stderr, and leave stdout empty. The readerless pipe case must also come back at all instead of blocking.

For the reader case, the test creates the FIFO and opens it `O_RDONLY | O_NONBLOCK` itself, then runs the child with an environment variable set. In that mode, a function marked `__attribute__((destructor))` logs one line through `gLogger`. The runtime runs such functions after all static destructors, including the engine library's, however that library is linked. That checks that the global logger still writes that late. Once the child exits, the test reads the pipe until end of file and compares the text after its first ten characters (probably a fixed-width prefix) with "[INFO] logged after static destruction\n". The same check against an ordinary `ombrix.log` covers the file case. Both runs must exit with 0, with stderr shown on failure.